Several UI test harnesses repeat the same code for running a helper executable. Each one builds a command line and calls CreateProcessA, waits for the process with a timeout and reads its exit code, waits for a window owned by that process, and in a destructor terminates whatever is still running and closes the handles. The copies have already begun to drift: one destructor checks for a running process with one test and another uses a different one. We want one shared way to start, watch, wait for and clean up a child process, so the harnesses stay consistent and are shorter.

In this file, Host keeps its own PROCESS_INFORMATION. Its start routine quotes the exe path itself, builds the command line around the out-file and the start directory, and calls CreateProcessA. Appears wraps WaitForWindow with the child's process id. Running checks the process handle with a zero timeout. Wait gives the exit code, or STILL_ACTIVE if the process has not ended within 10000 ms. The destructor terminates the process with code 99 if it is still alive, waits up to 5000 ms, and closes both handles. The Editor and appearance harnesses have nearly identical copies, and so does the timing benchmark, which uses open-coded handles rather than a class.

I am moving all of this into drive::Program and having Host derive from it. Program takes the exe and only the arguments, builds the quoted command, and keeps info as a member, because callers still pass info.dwProcessId to WaitForWindow. It provides Appears, Running and WaitExit(ms), and its destructor does the cleanup. I considered a small helper function per file, but a base class is the one thing that also gives every harness the same destructor.

Host keeps Wait() as a thin call to WaitExit(10000), so existing tests still read the same. Care is needed in Start: the start path keeps its trailing-backslash doubling, so the closing quote is not escaped, and the exe must still go in quotes at the front of the command. Program's destructor has to keep the old behaviour: do nothing when no process was started, and terminate and close the handles otherwise. The existing tests cover this once they run unchanged. Exit codes must still come back right, and no child processes should be left running after a failed test.